The temperature map always paints on a fixed 25 °C to −5 °C scale. When a calculation's airs fall outside that range, for example a colder outdoor design temperature or an outside warmer than the room, parts of the section paint flat. The legend then misstates them. The map and its legend should follow the actual temperatures of the calculation.

Today the legend's temperature column comes from temperaturaLegenda(i), which interpolates between the fixed TmaxMappa and TminMappa. The map's colours probably use the same constants. Any air beyond −5 or 25 °C is clamped, so a Bolzano case at −15 °C paints the cold side one colour. Rather than stretching the scale to the exact min and max of the field, I want the usual scale kept whenever every air lies inside it. That way default pictures stay unchanged. Outside it, the range widens to multiples of passoScalaMappa, so legend rows stay readable. A single air needs a step either side so the scale never collapses to zero width.

In this header the form has to remember the scale of the map it shows, as scalaMostrata alongside modelloMostrato and limitiMostrati, so legend and read-outs agree with the picture. The temperature column is then written by a separate scriviTemperatureLegenda, callable at creaLegenda and again whenever aggiorna changes the scale. Tests should pin the usual scale for in-range airs, rounding to multiples of 5 beyond it, a warm outside, and the single-air case.